At the end of a transfer, a request stuck on a slow node keeps running while a fast node sits idle. It gets stopped only when the fast node is far ahead. That stretches the whole transfer. The tail should move the rest of a chunk to the idle fast node as soon as it would arrive sooner there.

Today the tail thresholds in EarliestFinishTransferOptimizer are kTailStopFactor 2.0, kTailStopMarginSeconds 0.25 and kTailStopMinElapsedSeconds 0.25. So in the last requests a slow request is stopped only when the fresh node would be about twice as fast with a quarter-second to spare. The comment justifies that by the bytes a stop throws away. But a stopped request hands what it has written to the next one, which asks only for the remainder. A stop costs little beyond the bytes in flight, so any real lead is worth taking. I set the factor to 1.0, the margin to 0.05 and the minimum elapsed to 0.1. I keep a small margin so that a request which would come no sooner elsewhere is not stopped. The non-tail constants stay as they are.

A quick verdict is useless if the running request asks only every 200 ms. In the chunk work, I pick a 50 ms check interval when no other network works are waiting, and keep 200 ms otherwise. This means nextCheck has to be computed after waitingRequests is read. The test should pin down two cases with spare off. With kChunk - 30000 bytes written at the idle node's pace, KeepGoing returns false. With kChunk - 2000 written, where the rest would come no sooner, it returns true. The existing slowStops cap still bounds how often a chunk can be stopped.